The dark-palette test keeps private copies of things other tests also need. It has its own routine to answer a drill's two problems, one right and one wrong, and its own luminance and contrast-ratio formula. Its cleanup names the integer drills and Division separately, and it re-checks shape names it has just looked up by name. The other drill tests are being moved onto shared answering and drill-table helpers. This test should use them too, so that a new drill or a change in how answers are entered is handled in one place. What it checks must stay the same.

Right now the test has an anonymous-namespace helper, answerBoth. It puts the right answer into the two-number box by calling rightAnswer with operationOf(*w) and the operand labels, presses cmdAnswer, then types "-1000" into the three-number box and presses cmdAnswer1. The only point is to make both feedback pictures and one correct answer visible before the palette changes. The legibility test also has its own luminance lambda using the 0.03928 cut-off, the 12.92 divisor and the 2.4 power. It turns ink and face luminances into the usual (lighter + 0.05) / (darker + 0.05) ratio and gives up on a control whose ratio is below 3. None of this is specific to the dark palette. Other tests answer problems the same way and may well want the same contrast measure.

The shared answering header that the score and main-window tests already include is the natural home. I'll call answerProblem(*w, w->two) for the right answer and answerProblem(*w, w->three, false) for a wrong one. Whatever wrong value the helper enters probably doesn't matter here, as long as the wrong-answer picture appears. The ratio check becomes contrastRatio(ink, face) < 3. I need to confirm that the helper uses the same formula, so the set of controls skipped as already illegible does not shift. Once these go, the includes of drills/exercise.h, rightanswer.h and cmath have no remaining users and can be dropped in favour of answering.h.

Cleanup currently loops over integerDrills() and then unloads Division on its own. Iterating drilltable::Drills by reference covers every drill window in one loop, the same way the score tests now do it. It stays correct if a drill is added. I still need to check that the table really includes Division, so nothing is left loaded between test functions. The about window and the light-palette restore stay as they are. The main test body still iterates integerDrills(), which is right, because only those windows have two and three exercise panels.

In the shape check, each bar is found with control<Shape>(*w, bar). That lookup is by object name, so comparing objectName() to bar afterwards can never fail, and I'll drop it. The outline-colour and visibility checks on Shape24 and Shape21 remain.

Nothing in the assertions should change. The feedback pictures must still show in every integer drill before and after the switch to the dark palette. The dotted focus marks must still be counted only where contrast is at least 3, and the screenshots should come out the same. Running the test with dark first and dark later should pass exactly as before. That confirms the shared answering helper leaves the windows in the same state as the old local routine did.